Named mutexes are machine-wide for each user today. When several test programs run side by side under the same account, one of them holding a shared lock such as "wfMutex" for a long time stalls all the others. I want a way, set from the environment when a test program starts, to give each program its own set of named mutexes. Programs that do not set it must keep their current names, so ordinary use is unaffected.

MutexSharedObjectName currently builds "/ParvixViewer.mutex." followed by the effective user id from geteuid(), a dot, and the escaped mutex name. The escaping turns '/', '%' and control characters below 0x20 into %XX, so only the leading slash remains. Because the name depends only on the user and the mutex name, every process of that user that opens "wfMutex" gets the same object. Parallel test runs then wait on each other. I will read an optional namespace from the environment variable PARVIX_MUTEX_NAMESPACE and put it, followed by a dot, after the uid and before the name. An environment variable suits this better than a constructor argument, because the TMutex callers stay as they are and only the test launcher needs to set it.

The namespace comes from the user, so it needs the same escaping as the name. I will move the escape loop into a lambda and apply it to both parts. If the variable is unset or empty, the prefix is empty and the result is exactly today's name. Using std::getenv needs <cstdlib>. A test should check three things: with the variable unset the name is unchanged, two different namespaces give different names for "wfMutex", and a slash in the namespace is escaped to %2F.